The history view's grid of tests for a run has no way to show the plausibility notes a run stored for its tests. Examples of such notes are "figures are memory speed, not a drive's" and "faster than the drive's link". A user browsing old runs cannot tell which figures were flagged. The tests' grid should end with a Notes column. It should list each test's distinct note texts once, in the order first stored, and show notes only from that run.

Today HistoryDetailGridRows selects exactly the stored columns named by HistoryDetailGridColumns from MyBenchmarksData for one FK_UID, ordered by UID. Notes live separately in MyBenchmarksNotes, keyed by FK_UID and the test's Description, so the grid never sees them. I'll append "Notes" to the column list, since the grid and its tests look cells up by name. The query can't just select it as a stored column, though. So I'll select every column but the last and add a correlated subquery. It group_concats the note texts with "; " for rows matching D.FK_UID and D.Description. It groups by text so a repeated note appears once, and orders by MIN(N.UID) so the first-stored order holds. Doing this in SQL keeps RowCells unchanged. Building the string in C++ would need a second query per row.

Edge cases: a test with no notes should give an empty cell. group_concat over nothing yields NULL, which probably becomes "" like the NULL RespTime_Min_ms. A run may store the same Description twice, and both rows should show the same notes. Another run's notes for a different test must not leak in. The test seeds one run with a duplicate note and a second run with its own note. It expects the combined string on both rows of the duplicated description and empty cells elsewhere. The existing fixed-decimals test should also assert an empty Notes cell.